When saving recovered files, a removed file whose blocks now partly belong to other files is saved with no warning. The user ends up with files mixing in another file's data and does not know which ones are affected. Before saving such files, the results page should say how many there are and ask whether to include them.

Today runSave counts files through one of two paths. For a highlighted folder it calls walk.countFiles. For ticked choices it calls countChoices, whose totals give the files and bytes. It then sets the progress range, asks confirmSave, and saves through SaveWalk. Nothing in this flow looks at whether a file's blocks now belong to another file. I am adding a partlyOverwritten count to SaveTotals, which countChoices fills from adapter.notes(entry). countFiles also needs an optional out-parameter so the folder path can report the same count.

After the user confirms, I set walk.includeOverwritten from a second question, sink_.question(partlyOverwrittenQuestion(n)). That question is asked only when the count is nonzero, so ordinary saves behave as before. The walk refuses these files unless the flag is set, and the report counts them separately from missing-data and short files.

A test should check three things. The question is skipped when the count is zero. Answering "no" leaves the files unwritten and counted in report.partlyOverwritten. Answering "yes" writes them. Both the folder path and the ticked-choices path need coverage.